The fit calculator covers only the assembly state. Users who need to know how a fit behaves at operating temperature, or to search for fits that meet their targets under operating conditions, have nowhere to enter those conditions. The main window should offer an operating-conditions side page, opened by its own button like the catalogue and design pages. It should follow every recalculation and language change, and the user's entries should be remembered between sessions.

The main window's input area has two side-panel buttons, catalogue and design. buildPanel stacks CataloguePage and DesignPage in sidePages_, and each toggle handler disables the other button while its page is open. OperatingPage is a third page of the same kind. So in buildInputs I create operatingButton_ beside designButton_ and place it at a layout::kOperatingButton geometry, which still needs defining in the layout constants. In connectInputs I wire it to a new toggleOperatingPage. In buildPanel I build the page after the design page and add it to sidePages_. The page gets a lambda that returns view_, not a copy of it, so it always reads the latest calculation. It also gets language_. I don't pass *this as CalcHost, because the page only reads the current fit.

Other parts of the main window need to change with this. Recalculate must refresh the page. operatingConditions() has to serve as the CalcHost query for the design search. applyLanguage sets the button text, and the session code saves and restores the page's choices and the design page's at-operating box. A SidePage::Operating value is also needed. The toggle handlers have to disable all three buttons consistently, because the catalogue and design toggles now also gate operatingButton_. A test should check that opening any one page disables the other two buttons and that closing it enables them again. It should also check that the page refreshes after a recalculation.